When the editor's tool bar switches which option buttons it shows (pen size, colour, crop, font), each button's show or hide lays the bar out again on its own. That can leave the bar with in-between sizes and a jittery place. The bar should lay itself out once for the whole set, and the result should match what one-by-one toggles end at.

Today each of the four setters on SkrinToolBar calls setOptionVisible, which flips one flag, shows or hides one button and calls fitIntoView. updateToolBar in EditorOverlays calls all four in a row, so one tool switch can trigger up to four layouts, each seeing a half-updated set of buttons. Batching in the caller alone would not help while each setter still lays out by itself. So I'll add setOptionsVisible, which applies all four flags and then fits into view once, and only if something changed. The single setters become thin wrappers that pass the other three current flags through. fitIntoView takes a flag saying whether the shown buttons changed. The constructor and updateToolBar switch to the combined call.

The test should pin down that reaching a state in one call or in several gives the same geometry. Starting from pen size only and setting colour and crop together should show "Color Crop" with the separator visible. Going back to pen size alone should narrow the bar. Toggling colour on, then crop on, then pen size off one by one must end at exactly the geometry of the combined call.